When a library is open read-only, its tags (and other records) can still be edited in memory. Renaming, recolouring or reordering a tag changes it even though nothing can be saved. Edits should be ignored in that case, so a read-only library stays exactly as loaded.

Today the Tag setters, setName, setColorHex and setSortOrder, return early only when the value is unchanged. Otherwise they write the field and call didChange, which reports to the record's context. The record never asks whether that context will take the change, so a read-only library ends up with in-memory edits it can never persist. Refusing the write in the context's recordDidChange would come too late, because by then the field is already overwritten. The check has to come before the assignment. I'm giving RecordContext an acceptsChanges query and Record a mayChange helper, and each setter bails out alongside its equality test. A record without a context, one not yet in a store, stays freely editable.

In setName the early return comes before m_searchName is refolded, so the search text stays consistent with the unchanged name. The same guard goes on Folder, Record, Item and Item's tag and blob setters. Folder::setParent returns false on refusal. Every RecordContext implementation needs acceptsChanges. A test should open a read-only context, call each Tag setter, and check that the values and search name are unchanged and no change is reported. It should also check that a context-less Tag still updates.